When a DOS program or the shell creates a file, folder or new name on a mapped drive, the host name comes out in lower case. A DOS name like D:\DATA\NEW\ or OUT.TXT becomes "new/" or "out.txt" on the host. A host program that records names, such as an archiver, then stores names that differ from the ones DOS wrote. New host names should keep the upper case DOS gives them. Existing host names, in whatever case, should stay as they are. The tests that spawn host programs must expect this.

Today the mapping from DOS paths to host paths lowers every component it has to invent, whether a new file, a new directory or a rename target. When a component already exists, the mapping keeps the host spelling. So the program-start tests expect redirected output in tmp/"out.txt", a created D:\BIN\CHILD.EXE as "child.exe", and argument translation turning d:\data\New\ into ".../data/new/". The trouble is that a host program given such a path records the lowered name, which is not what DOS wrote.

I want new components written the way DOS normalises them, in upper case and cut to 8.3. Existing ones should still resolve case-insensitively and keep their host spelling. That is why D:\DATA\ARCHIVE. still maps to "data/archive" when "archive" already exists on the host, and why the list-file case, "type @D:\DATA\LIST.LST", now expects "data/ARCHIVE". I read that as ARCHIVE being a new name there, though I need to check how that test sets up its data directory. The argument test also changes "new/" to "NEW/", because "New" is new on the host and upper case is what DOS would write. Another approach would be to keep lower case and convert names only inside the archiver path, but that special-cases one tool. Writing the DOS name at the point where a new host name is made fixes every caller.

The edge cases are these. A rename to a different name takes the DOS spelling. A rename to the same name in another case changes nothing. Missing folders along a path given to a host program are named in upper case too. A trailing dot still means no extension, and over-long names are still cut as DOS cuts them. The 8.3 check and the wildcard refusal should not move. I also need to look at how the stub tests' "child" host file relates to CHILD.EXE: the fixture checks the size of "child" while creating CHILD.EXE beside it, so lookup has to stay case-insensitive enough that the two do not collide wrongly.

Beyond this file, the executor tests that read work/out.txt, work/a.txt, new.txt, err.txt and probe.txt all move to the upper-case names. The DosFiles naming test becomes the main specification. It checks that new names are upper case, that an existing "Keep.Txt" and "lower.txt" survive, and that a rename gives "B.TXT" and translate_argument gives "NEWDIR/X.ZIP". In this file I only update the expected host names. run_to_file reads OUT.TXT, the argument and list-file outputs use NEW and ARCHIVE, the created executable is CHILD.EXE, and the pseudo-terminal test reads OUT.TXT.